Garbage is collected only once per tick, after the host gathers its roots by hand. Objects the host holds need to survive any collection, including one the machine starts by itself mid-tick after a run that made much garbage. Today that would free display objects' script objects, streams, pending constructors and init objects, crashing or losing state.

Right now afterTick builds a roots vector itself. It pushes each display binding's script object, then what the loader holds, then the attached BitmapData objects (refreshAttachedBitmaps pushes those as a side effect), then the sound pins, and passes the vector to Machine::collectGarbage. That only works while this is the single caller. Once the machine may collect on its own, it has to ask the host what it holds, so the host interface gets a virtual addRoots and ScriptHost overrides it. The root gathering moves into that override, and afterTick just refreshes the bitmaps and calls collectGarbage. refreshAttachedBitmaps goes back to doing only its own job.

While moving this I'm also adding roots that were never listed before. NetStreams gets its own addRoots for the streams of screens still alive. I also root pendingInit_.init and every pending constructor. Expired attached bitmaps and expired screens should not be rooted. addRoots must not run scripts. Test hosts need to root their root clip. A test should force a collection mid-tick and check that a clip's script object, an attached bitmap and a shown stream all survive it.